Stream URLs for live channels and recordings currently carry the user's access token in the query string as an ApiKey parameter. That token then shows up anywhere the URL travels, including Kodi's own logs, which the add-on cannot redact. The token should stay out of the URL. Routes the server serves without authorization, such as live-stream files and static streams, should get no token at all. Routes that do need it should receive it as an authorization header attached to the URL rather than as a query parameter. Both the live-channel and the recording paths need this.

Today `ItemStreamUrlFromSource` and `RecordingStreamUrlFromSource` build their fallback URLs by gluing `"&ApiKey=" + accessToken` or `"?static=true&ApiKey=" + accessToken` directly onto the address. Both then call `AppendApiKeyIfOnOrigin`. If the URL is on the server's origin and has no `ApiKey=` yet, that function appends one. Either way the token ends up in the query. Our own log line prints a redacted form, but Kodi receives the real URL and logs it itself. The current test even pins the token in place with `/stream.ts?ApiKey=`.

I want a single place that decides how a URL on our origin gets authorized. I'll replace `AppendApiKeyIfOnOrigin` with `AuthorizeStreamUrl(url, origin, token, authorizationHeader)`. It works only on the address part, before any `|` header suffix and without the `#` fragment. It cuts out the route after the origin and removes any `ApiKey`/`api_key` parameter from the query. The server writes its own token into the transcoding URLs it builds, so removing only our additions would not be enough. Then `IsAnonymousStreamRoute` decides whether the route needs credentials at all.

That route check compares path segments case-insensitively and knows a short list of routes:
- `/LiveTv/LiveStreamFiles/{id}/stream.{container}`, which needs a non-empty container after `stream.`
- `/LiveTv/LiveRecordings/{id}/stream`
- `/Videos/{id}/stream` and `/Videos/{id}/stream.{container}`
- `/Videos/{id}/hls/{playlist}/{segment}`

For every other route on our origin, the header has to travel with the URL. My understanding is that it goes through Kodi's `|` header syntax. I still need to confirm how that tail is finished in the part of the helper I haven't settled, including how an existing header suffix is merged.

I considered the alternative of leaving the token in the query and just widening redaction. I rejected it because redaction only covers our own log lines. I also considered sending the header to every URL, but anonymous routes don't need it, and keeping the URL bare is the whole point for them. The header comes from `currentClient->BuildAuthHeader()`, which is the same header the client already uses for its API calls. So I'm threading `authorizationHeader` through both `...FromSource` signatures and their callers in `GetItemStreamUrlInternal` and `GetRecordingStreamUrlInternal`. The header's declarations need the new parameter and a comment pointing at the helper.

There are edge cases to handle. URLs off our origin must be left untouched, and the early `IsOnOrigin` return keeps that. An empty query after stripping must not leave a dangling `?`, and the fragment and the `|` suffix must be put back in order. The route comparison slices from `origin.size()`, which assumes the on-origin URL really begins with the origin string. That assumption is worth checking against `IsOnOrigin` for trailing slashes. A route that splits into fewer than two segments, or whose first segment is non-empty, is treated as non-anonymous, which is the conservative default.

The direct-play test should now assert three things: the URL ends in `/stream.ts`, it does not contain the token anywhere, and the logged "Stream URL:" line equals the URL verbatim, since there is nothing left to redact. The test file also needs `WebUtils`. Further tests should pin down a transcoding URL from the server: its `ApiKey` is stripped and the header is attached. The recording static-stream fallback should carry no token. Mixed-case routes and `api_key` spelled the pre-10.11 way should be covered too. I'll also reorder the includes in the loader while I'm there.